The wrap-into-series behaviour for multi-series charts without datasets is only tested for types 11 and 10. That leaves it unclear whether the "> 10" threshold is intentional. I want the test to show that every type above 10 wraps points into one series per round of categories, while type 10 keeps all points in the first series.

In ArrayClass::addChartData, when there are no datasets, the condition is categoryCount_ > 0, chartType_ > 10 and pointIndex_ >= categoryCount_. When all three hold, pointIndex_ resets and seriesIndex_ increments. The test loops over only 11 and 10 and expects the wrapped output when type == 11. That reads as if 11 were a special case, when the real rule is a threshold on the type number. Type 10 (mscolumn3d) and an unset 0 deliberately keep every point in series 0, because documents recorded for those types have always been written that way. So the behaviour should be documented and pinned down, not changed.

I add types 12 and 15 to the loop and compare with type > 10, so the expectation matches the code's condition exactly. I put a short comment above the test and a fuller one at the condition in addChartData, explaining that it is deliberately the type number and not the chart kind. The test should pin that 12 and 15 produce the wrapped X/Y series and that 10 keeps all four points in X.